Every system type's record is still built with all of its behaviour slots empty, because the per-type init table holds nothing. That means engines, sensors, shields, armour, hyperdrives, stealth, the fleet boosts, interdictors and the other non-weapon systems have no effect in play, even though their behaviour is ready to be wired in. The wanted outcome is that each of these types gets its behaviour when the type records are built. The weapon-like types, such as beams, missiles, drone launchers and self-destruct, stay empty for now.

Right now SYSTEM_TYPE_INITS is a SYSTEM_TYPE_COUNT-long array of SystemTypeInitFn pointers that is value-initialised to all nullptr. The comment says an empty entry leaves every slot of that type's record empty, so every system type ends up without behaviour. The per-type init functions for the non-weapon systems are ready, so the table needs to point at them. I'll pull their declarations in through systems/system_types.h, and the table can then reference system_engine_init, system_shield_init and the rest.

I'll fill the table with positional initialisers and put the type number and name in a comment on each row. Designated array initialisers aren't available in C++, so position is the only thing that ties an entry to its type. The comments make a slip visible at review time. Building the table at runtime from a registration call would avoid the ordering risk, but it loses the const table and adds start-up ordering worries, so I'd rather not. The weapon types stay nullptr on purpose: beam, volley gun, heavy beam, triple beam, missile, drain, drone launcher, mass driver, rocket pod and self-destruct. Their behaviour depends on shot handling, which is probably why a world_shot_target hook is arriving alongside. The ship is also gaining update, turn, act, plan, hit_chance and intercept methods, and these will likely call into the system slots.

The number of entries has to match SYSTEM_TYPE_COUNT. If the count is larger, the trailing entries silently become nullptr. If it is smaller, the build fails. I should check that the count is 30. A test should go through each type and assert that the expected slots are filled for the types that have an init and empty for the nullptr types. It should check a few ordering-sensitive pairs in particular, such as type 2 getting the engine behaviour and type 5 the shield behaviour.